The check for whether table finding needs word extraction (either the vertical or horizontal strategy set to "text") exists only as a private helper inside the table finder. Other table code needs the same decision. Make the check shared so every caller decides it the same way and the logic cannot drift apart.

Right now the anonymous namespace holds `uses_text`, which returns true when `s.vertical_strategy` or `s.horizontal_strategy` equals "text". `find_tables` calls it to decide whether to run `extract_words` over `chars_` before `get_edges`. Because the helper is file-local, any other table code that needs the same decision has to copy it, and the copies could diverge. I want a single shared definition. The header that collects page-level inputs, `layout/table/page_objects.h`, seems the natural place to declare it as `uses_text_strategy`, which I then include here. That beats leaving a local wrapper that forwards to it.

Behavior in `find_tables` should stay the same. Words are extracted only under a text strategy, and otherwise an empty vector goes to `get_edges`. The shared function must keep the same or-condition and the exact "text" comparison. Other places that repeat this check probably still need a look so they can switch over. A test should pin down that words are used when only one of the two strategies is "text", and not used when neither is.